Comparing two settings trees node by node (identifiers, captions, node types, shape) is slower than it needs to be. Every node pays for runtime type checks just to learn whether it is a group. Whole trees get compared often, so this cost adds up. I want the same result, faster.

SameTree first compares identifier, caption and ClassName of the two nodes. It then runs dynamic_cast to TGroupNode on both to decide whether to recurse into children. A failing dynamic_cast is not cheap, since it costs a string comparison per base class, and most nodes are leaves, so it fails most of the time. The class names have already been checked equal by that point, so the name alone can say whether both nodes are groups. I will read ClassName once into a local, compare it against b's, and return true for anything other than "TGroupNode". For groups I will static_cast and compare the children. The old "one group, one not" branch goes away because differing class names already return false.

This only holds if every group node reports exactly "TGroupNode" as its ClassName. I still need to check whether any class derives from TGroupNode and overrides ClassName. If one does, its children would silently be skipped. Tests should pin down three things: a difference deep in a child makes the trees unequal, differing child counts make them unequal, and a leaf against a group compares false.